Strings coming off the wire as UTF-8 cannot be turned into engine text without loss. The only existing helper, ToStdString, stops at the first NUL. Material parameter names from the peer and similar wire text need a conversion that keeps every byte and every character, and that converts both ways.

The existing helper ToStdString goes from FString to std::string through TCHAR_TO_UTF8. Its header comment says the result ends at the first NUL. That is fine for engine text going out, but it is not a lossless codec. The adapter also needs the reverse direction, because SetMaterialColor turns a peer-supplied parameter name into an FName, and it should decode all of that name's bytes. I want a pair that keeps embedded NULs and is each other's inverse. Using the sized converters FUTF8ToTCHAR and FTCHARToUTF8 with explicit lengths, and building the result through Append with the converted length and a sized std::string constructor, avoids any reliance on NUL termination. I will leave ToStdString's contract alone rather than change it, since other callers probably depend on it.

I still need to check the edge cases. Empty strings should give an empty result. A string with an embedded NUL should survive a round trip. Multi-byte characters must keep their UTF-8 encoding. Invalid UTF-8 comes out however the engine converter maps it, so a test should probably not claim a round trip for that input. Tests should round-trip non-ASCII text and text containing a NUL through FromUtf8 and ToUtf8, and should check that the lengths are kept.